When a dataset with lookup fields is opened before the dataset those fields look values up in, the lookup fields come out empty. They stay empty after the source dataset is opened, until something unrelated changes the database. Start-up code cannot always open the sources first, so lookup columns show blank on screen. Lookups should fill in as soon as their source opens, and controls bound to the dependent dataset should be told to refresh. Separately, calling first() right after opening a dataset should not read the first row from the database a second time.

Today `lookupValue` goes on to the cache path even when the `other` dataset is not active. The cache is only cleared when `m_db->generation()` moves, so the empty answer it probably remembers for an unopened source sticks. I will return a null value early when the source is inactive, before the cache is touched, so nothing is remembered. That alone is not enough. The current row and any edit buffer already hold calculated values, and opening the source does not bump the generation.

In `open()`, after the dataset notifies its own listeners, I will walk `m_db->dataSets()`. Every other active dataset that has a lookup field whose `lookupDataSet` is this one gets its rows recalculated. That means clearing the lookup cache and the page and ahead/behind caches, and re-running `calculate` on `m_current` if there is one and on `m_editBuffer` while editing. `m_active` has to point back at the right record, and the dataset notifies data changed. I prefer this targeted pass over bumping the database generation, because a generation bump would throw away every dataset's caches rather than only those of the datasets that depend on the source.

For `first()`, `loadFirst` already leaves the dataset on row 0 straight after opening. A flag set there lets `first()` skip the re-read. The flag is cleared by `invalidate`, by `setCurrent` and by `first()` itself. I call `syncCache()` before the check, so if the data has changed since, the flag is reset and the row is read again. The before-scroll and after-move handling still runs either way.

Tests should cover three things. A lookup opened before its source becomes filled once the source opens, and a data-changed notification goes out. An edit in progress gets recalculated lookups. `first()` after `open()` does not re-read, while `first()` after moving away or after a change does.